The command-line recorder cannot make sound-activated recordings, although the window can. `--start-on-sound` (with `--split`) should make a run wait for sound instead of recording at once. It should save each take as it ends and report every file written.

Without `--split`, the run should end after the first take. With it, the run should keep waiting for more takes until Ctrl-C or a programmed stop. Ctrl-C or a programmed stop during a wait must not leave a misleading empty file. A trigger stored by the window must not make a plain command-line run wait.

Today `RecordRun::exec` copies the request's format, channels, bits and `AutoSave` into `values_` and starts the session. It never touches `values_.Trigger`. The session now arms the device instead of recording whenever the trigger is enabled, and it loads that trigger from the store along with the other settings. So a run could silently wait for sound because of a setting left by the window, while `--start-on-sound` on the command line would do nothing. I set `values_.Trigger` from `request_.trigger` so that only the command line decides. When sound-activated and given an output file, I hand that file to the session with `setTakeFile` as the take file, or as the numbered base with `--split`. I also treat the start as failed unless the session reports `soundActivated()`, so a device that did not arm is reported like any failed start.

In `step`, Ctrl-C currently prints "interrupted; saving what was recorded." and calls `stopAndSave(0)`. That is wrong for a sound-activated run in two ways. While the device is armed there is nothing to save, and a take under way with `--split` belongs in the next numbered file, not in the output name.

I add a separate path that checks `wave_.Mode()` for `CaptureMode::Armed`. If a take is running, it stops and saves to `nextTakePath()` with split, or otherwise to the output or the automatic-save name of its times. If the run is only waiting, it stops. It then ends with status 1 and a "nothing was recorded" note when `takesSaved()` is zero. Otherwise it reports the count and finishes with 0. The target name is computed before `session_.Stop()`, because stopping changes the session state it depends on.

After each `session_.Tick()`, the outcome now lists `takesSaved` and `takeSaveFailed`. When either is set, I release the dialogs and show the statistics with the takes listed, then one "Saved <path>" line per file. After that the run decides what comes next.

A failed take save is saved elsewhere through `saveAndFinish(session_.nextTakePath(), 1)`; the session keeps the take in the device. If the session is still sound-activated, we are splitting and waiting again. With `--seconds`, the device must be re-armed with `RecordUntil(wantedFrames_)`, and if that fails the run stops with status 1. Otherwise the single take is done and the run closes capture and ends with 0.

`checkLength` must not run for sound-activated runs. It measures the whole recording, so it would cut off a wait, and the device already limits each take.

`programmedEnded` needs the new `NothingRecorded` outcome. If takes were already saved, the run finishes with the computed status. If none were, it notes that the programmed stop came while waiting and exits 1. A split run without automatic save should put its last take in the next numbered file, not in the ordinary target.

Tests should pin down these cases:
- Ctrl-C while armed with zero takes exits 1, and with takes exits 0 and reports the count.
- Ctrl-C mid-take writes the output file without split and the next numbered file with it.
- A single take without `--split` ends the run with status 0 and prints its "Saved" line.
- Split with `--seconds` re-arms the device after each take.
- A take save failure exits 1.
- A programmed stop while waiting reports nothing recorded.
- A run without `--start-on-sound` records immediately even when the store holds an enabled trigger.